When a sketch's font factor (the 2D or 3D "Schriftgrad" setting) is negative or not a number, the sketch frame currently builds its text height from that value as it is. The menu's "verringern" treats such a factor as 1, and the sketch should do the same. Separately, a masonry-hatched wall or section whose course height or unit length is tiny next to the rectangle (a degenerate entry) gets an enormous number of hatch lines. The sketches should cap the hatching at a sensible number of courses and units, so drawing stays fast and readable whatever the user enters.

Today `DrawSketchFrame2D` and `DrawSketchFrame3D` pass `4 * WadeSketchValue(steu.schriftgrad2d)` (or `schriftgrad3d`) into `SetupSketch2D`. Going by the header comment on the new helper, `WadeSketchValue` keeps a value within the sketch values' bound. It evidently does not turn a negative factor into 1, so a negative entry reaches the text-height setup as a negative size. I want a small `WadeFontFactor` that clamps through `WadeSketchValue` and then returns 1 whenever the result is not `>= 0`. Written that way, a NaN that slips through also fails the comparison and falls back to 1. Both frame functions should call it, which keeps the 2D and 3D paths agreeing with the menu's rule.

The hatching goes through `CSketchDrawer::DrawHatchedRect2D`. The TFPR, PRES and FLAS sketches pass it user-derived course heights (`s.margin`, `u`, `s.hatchSpacing`) and unit lengths such as `-1` or `1.5 * s.wallThickness`. Nothing limits how many courses fit in the rectangle. I could change the drawer itself, but it is shared, so I prefer a free wrapper, `DrawWadeHatchedRect2D`, with `kWadeMaxCourses = 100`. Every call site in those three sketches then switches over.

The wrapper first raises the course height to `height / kWadeMaxCourses` when more than 100 courses would fit. For the unit length, a non-positive value seems to mean the default of twice the course height. I therefore compute the effective length from the possibly raised course height, and only when that effective length allows more than 100 units do I set `unitLength` to `width / kWadeMaxCourses`. If no cap applies, the original `-1` passes through untouched, so the drawer's own default stays in charge. A course height of zero or below is left alone, and so is a zero-height or zero-width rectangle, since the ratios are then 0 and do not trigger the cap. Whether the drawer handles a non-positive course height gracefully still needs a look. Coordinates may come in either corner order, hence `std::fabs` and the new `<cmath>` include.

Tests should cover two things. A negative font factor should give the same frame text height as a factor of 1. A hatched rectangle with a tiny course height or unit length should reach the drawer with arguments that bound the course and unit counts at 100. A third test should confirm that ordinary entries pass through unchanged. The logged-call helpers (`WadeCount`, `WadeDrawnCalls`) are probably the way to inspect those calls.